On the database page, the "Datenbank aktualisieren" button and the stop button next to it do nothing when clicked. On the tip page, the update icon and the "Tipps in DB suchen" button also do nothing. These buttons should trigger their actions. Their enabled and visible state should follow the form, so users can start and stop a database update, and are kept from starting one that is already running.

Right now DatabasePage creates BitBtn1 and SpeedButton8 with the widgets helpers and throws the pointers away. Nothing is bound to a click, and SpeedButton8 is simply hidden forever. The same holds on TipPage for SpeedButton10 and SpeedButton4. Besides refreshBound(), refresh() only pushes Label29 text on the database page, and the tip sheet and draw lines on the tip page, so the form's button state never reaches the widgets. I'll bind the clicks through the existing bind().click mechanism. BitBtn1 and SpeedButton10 both go to TForm1::AustiaBitBtn1, since they are the same "update database" action. SpeedButton8 goes to SpeedButton8Click, and SpeedButton4 to SpeedButton4Click.

The state flags need handling too. The form exposes BitBtn1Enabled, SpeedButton8Visible and SpeedButton10Enabled. I'll keep the two database buttons and the tip-page update button as QAbstractButton members, which means a forward declaration in each header. In refresh(FormPart::All) I apply the flags manually rather than inventing new binding types. I only do this on FormPart::All, on the assumption that the update handler triggers a full refresh when it toggles these flags. That's worth confirming in the form code. A test should click each button and check that the right TForm1 handler runs. It should also check that after a full refresh, BitBtn1's enabled state and SpeedButton8's visibility match the form flags.